When auto-save to a script file keeps failing (no file name set, a full disk, a folder that does not exist or disappears), every later script line tries the save again. Each try writes another error remark into the script, and the unsaved text keeps growing without limit, which can reach hundreds of megabytes on a large run. A persistent failure should be reported once per run of failures, with at most one message box. Unsaved text must stay bounded, and the window must keep the whole script. When saving starts working again, everything kept should reach the file, with nothing lost or written twice.

Today `Append` tries `AutoSaveFlush` on every counted piece once `windowLines_` passes `mode_.autoSaveLines`, and empties the window only when the flush succeeds. When the flush fails, `AutoSaveError` bumps `writeFailures_` and appends a remark, and `ToWindow` also puts that remark into `windowText_`. The window never empties, so the very next counted line is again over the threshold and fails again. The result is one remark per script line, a full rewrite attempt of an ever-growing buffer each time, and no ceiling on `windowText_`. With a full disk there is probably also a message box per attempt. With an empty file name, each attempt fails the same way forever.

I want the failures to behave as a run. `AutoSaveError` should remember that auto-save is failing and report only when a run starts, showing the optional message box at that point only. Later failures are still counted in `writeFailures_` but stay silent. A successful flush has to clear that state so that a later, separate run of failures is reported again. An empty file name gets its own early exit in `AutoSaveFlush`, with one plain remark and no box, because no name can ever be created.

Retrying on every line is the real cost, so the retry point backs off. I plan to set it to at least double the current window line count, and always at least one more interval. I use `max(mode_.autoSaveLines, 1)` so an interval of zero cannot stall it. `Append` compares against that retry point while failing and against the normal interval otherwise. Backoff alone still lets the backlog grow, so I also add a hard limit, `kAutoSaveBacklogLimit` of 8 MiB. Once the failing backlog passes it, `StopAutoSave` gives up for the rest of the run. It frees `windowText_` with a swap, says why in the script, and makes `AutoSaveFlush` return false. The window itself still holds every line.

That "off" state needs an `AutoSaving()` helper. `ToWindow` uses it so it stops copying text once auto-save is given up. `ColoursMatter` also has to answer true while auto-saving, so that writers do not join pieces and the file is cut right after the counted piece. `BeginRun` must call a fuller `ResetAutoSave` that clears the started, failing and off flags, so one bad run does not disable the next. For tests I expose the backlog size through `AutoSaveBacklog()`.

Edge cases: the limit check fires only after a counted piece is appended. The largest backlog can therefore overshoot the limit by one piece, which is one line plus its CRLF. The failure remark is appended uncounted, so it does not trigger a flush, though its line breaks still count in `windowLines_` toward the retry point. In a folder that appears later, the first success writes the kept backlog, including the single earlier remark. A folder removed afterwards produces a different error (open rather than create), which should be reported again, once.

The test should use 10,000 long lines against an empty name and against /dev/full. For each it checks that the report appears exactly once, that all lines stay in the window, and that the box count is zero or one. It also checks that the peak backlog stays within the limit plus one line, that the backlog is zero and `AutoSaveFlush` false at the end, and that failures were counted. A second scenario creates and then removes the folder. It checks one create remark in the file, one open remark in the window, and every row present exactly once across file and window.